After a calculation fails, editing the input to a different expression still shows the old error message under it. That message then looks like it belongs to the new text. The message should stay only while the input still matches the text that failed, and disappear once the text changes.

Today, when a line fails (say "1/0"), the log shows the written text at row 4 with the division error below it. A later CambiarEntrada("1/2") swaps the text in the writing line but leaves that error row in place. The test currently expects exactly that, even though the message describes other text. Clearing the message on every edit would be the blunt fix. I would rather compare the new input with the text that failed. If they match, as when the user retypes or re-selects "1/0", the message still applies and stays. If they differ, the message row goes.

Removing the row must not move the writing line. intPosicionEscrituraListBox has to stay at 4, and the rows before it stay as they are. The test should pin these points in order. First, re-entering "1/0" keeps {"1/0", division}. Then "1/2" leaves only {"1/2"} with the writing position still 4. Finally, ProcesarIgual on "1/2" still gives the result row and a new blank writing line.